When a script starts a program, success is judged by whether an intermediate shell exited cleanly, not by whether the program itself was executed. A program that cannot be executed can still be reported as started. The program is also never a child of ours, and it inherits whatever the shell does to background jobs. Started programs should be run directly, so that a start counts as successful only when the program file was actually executed. Programs that have ended must still not linger as zombies, and they must not show up as running.

Today `spawnThroughShell` runs `/bin/sh -c '"$0" "$@" <&3 3<&- &'`. The real program is passed as `$0` and its arguments as `$@`. Its intended standard input travels as descriptor 3, and the shell's own standard input is /dev/null. The shell backgrounds the program, exits at once, and is reaped with a blocking `waitpid`. The return value is `WIFEXITED && WEXITSTATUS == 0` of that shell. A backgrounded command that fails to exec does not change the shell's exit status, so the caller learns only that `/bin/sh` ran. The shell was there only so the program would be reparented away from us and never become our zombie.

It is simpler to spawn the program itself with `posix_spawn`. Then `posix_spawn`'s result says whether the file was executed. The file actions get simpler too: `input` is duplicated straight onto 0, or /dev/null is opened there when `input` is -1. Output and error are duplicated as before, and `addclosefrom_np` starts at 3 now that no descriptor 3 has to be kept. The signal defaults and the empty mask stay as they are. Going direct also removes whatever a non-interactive shell does to signal dispositions in an asynchronous list, probably including ignored SIGINT and SIGQUIT. That is one more reason not to keep the shell, for example by merely reporting its exec failures. I'll rename the function to `spawnChild`, since it no longer goes through a shell.

The cost is that every program is now our child and must be reaped. I don't want a blocking wait, because detached programs run on after the script line that started them. I'll keep a global `g_children` list and a `reapChildren` that erases every pid for which `waitpid(pid, nullptr, WNOHANG)` returns nonzero. A return of the pid means the child has ended and been collected. A return of -1, such as ECHILD, means there is nothing left to wait for, so dropping the pid is right in both cases, and only 0 keeps it. I'll call it at the start of `spawnChild`, `writePiped`, `readPiped` and `processRunning`. `processRunning` matters most: a zombie keeps its /proc entry, so without reaping first, `existeprog` could report an ended child as still running. A zombie may persist until the module's next operation. That is acceptable, and the header comment has to say so instead of promising a shell that ends at once.

Edge cases: `startPiped` still closes the child's pipe ends and, on failure, its own ends too. With the shell gone, that failure path now covers exec failures as well. SIGPIPE stays ignored in our process, and the spawn attributes restore its default in the child. The environment handling and the transcript "RUN" event stay as they are.

There is a related change elsewhere. `enviacmd` sends `line + "\r\n"`, which a POSIX console program reads with the CR stuck to the last word. It should send LF alone, and the comment there should explain why.

Tests should pin down several things. A quoted program name with blanks must get its parameters split correctly. A child must see exactly descriptors 0 to 2, plus whatever `ls` opens to list them, and must get none of this run's files or private environment. A run without `&` must wait and then go on. Starts that cannot happen must produce `ERROR 1`. `existeprog` must find a started program by name in any case, with or without `.exe`. Finally, a line sent with `enviacmd` to a piped `sh` must actually be executed by it.